On Windows, a program installed under Program Files keeps the user's files beside itself whenever it can write there, for example under Wine or when an administrator runs it. It should use %APPDATA%\Vardeno instead, the way Linux programs in a "bin" folder already do.

ChooseProgramFilesDir keeps files in the program's own folder when that folder is non-empty, writable and not "installed". Today "installed" is decided in that shared code by checking whether FileNameOf(programDir) is "bin". That test fits /usr/bin and ~/.local/bin, but it means nothing on Windows, where installed programs live under Program Files. So a writable Program Files folder gets picked, and the user's files end up in a shared location. I'm turning the test into a per-platform function, IsInstalledProgramFolder, declared next to UserProgramFilesDir. The Linux version keeps the last-path-component-is-"bin" rule. The Windows version asks SHGetKnownFolderPath for FOLDERID_ProgramFilesX64 and FOLDERID_ProgramFilesX86. It appends a backslash to both the known folder and the candidate, then does a case-insensitive ordinal prefix compare with CompareStringOrdinal.

The trailing backslash handles two cases. A sibling such as "Program Files Extra" does not match, and the Program Files folder itself does. I free the returned string with CoTaskMemFree even if the call fails. I'm not sure how forward slashes, a trailing separator on the input, or 8.3 short names behave, and that probably needs a look. Tests should check that a folder under either Program Files is installed. They should also check that a look-alike sibling and a non-bin Linux folder are not.